When the server refuses a change because it needs a supervisor's authorisation, the update just comes back with its refusal text, and the operator has to start over. The connection should show the supervisor authorisation prompt itself and send the change once more if authorisation is given. Because connection calls promise never to throw for a server failure, a failing server call inside that prompt must not throw either.

Today Autoriza first asks the server, via "TemAutorizacao", whether the current operator already holds the permission. If not, it loops asking for credentials and calls "Autoriza", showing any refusal with MensErro. After each of those two server calls it runs framework::CheckResultServ, which probably raises or reports the fault. That is fine for callers using Autoriza directly. It is wrong for Connection, which now needs to run this same prompt from inside a call when an update is refused for want of authorisation. Connection's contract says calls never throw for a server failure, so a CheckResultServ inside the prompt would break that promise.

I don't want to copy the prompt. Instead I move its body into an internal helper that hands any fault back to its caller (checked with framework::isServerFault) rather than reporting it. Autoriza becomes a thin wrapper that runs CheckResultServ on the fault afterwards, so it behaves as before. I still need to check that CheckResultServ accepts an empty QVariant when there was no fault. A second entry point, with no extra text, simply returns false on a fault, and Connection's retry path uses that. Tests should pin down three things. Autoriza still surfaces a server fault. The new path returns false without throwing when either server call fails. A cancelled prompt returns false in both.